The LocalDatabase class mixes two naming styles. Some members follow the Qt lowerCamelCase convention, such as prompter() and progress(), while others use PascalCase, such as InsertRow, IsOpen and FilePath. Other classes, like MainWindowLogic and its tray and scheduler helpers, are moving to the Qt style as well. Callers have to remember which style each method uses, and the tests read inconsistently. I want these accessors and row helpers renamed to the Qt convention so the API reads uniformly, with no change in behaviour. The compaction tests should keep passing against the new names.

In the LocalDatabase header, prompter() and progress() are already lowerCamelCase. Close, IsOpen, DataDir, FilePath, Connection, LastError, InTransaction, InsertRow, UpdateRows, TableNames and FailStatementAfter are still PascalCase. Others, including ConnectDatabase, ExecuteSql, OpenRecordset, TableExists, CopyTableStructure and CountRecords, are also PascalCase and are not part of this step. The rename is mechanical. Behaviour stays the same, and the header comments describing each method stay with it.

The cause is naming drift rather than a bug. This matters because other classes are being brought to the Qt style at the same time, MainWindowLogic (load, caption, tray, filter, choosePeriod) among them. A renamed header on its own would break the build. So every caller of the renamed methods has to follow in the same change, including production code, which probably uses Connection and LastError heavily and still needs a look.

In this compaction test file, the helper fillAndThin inserts 400 rows with InsertRow, and the test bodies use FilePath, IsOpen and InsertRow. These become filePath, isOpen and insertRow. ExecuteSql, CountRecords and CompactLocalDatabase keep their current names, because they are not in the renamed set. I considered keeping the old names as inline forwarding wrappers so callers could migrate gradually. I am not doing that, because the class is internal and duplicate names would invite the same inconsistency again. A clean compile break also makes the compiler find every call site I might otherwise miss.

I also need to watch for collisions. dataDir() returns dataDir_, and the member name differs from the accessor, so that is fine. close() and isOpen() could shadow or confuse readers next to QSqlDatabase's own close and isOpen, but they are distinct classes, so there is no conflict. Any forward declarations, mocks, or calls through Transaction, which is a friend, also need checking. The test hook renamed to failStatementAfter is used by the failure-injection tests.

For verification, the existing tests are the pin. No test expectation changes here; only the names used to call the code do. That includes the file-size halving check after compaction, file mode 0600 on the database and backup, the backup row count of 51, the connection staying open after compaction, and the row count going to 4 after a committed transaction. If they compile and pass unchanged, the rename has preserved behaviour.